Label captions in the layout table get cut off at some display scale factors and with some fonts. A caption's width comes from the fixed twips layout, so longer text can be truncated. Every caption should show its full text whatever the scale or font.

Right now createControl builds the widget and works out its geometry from the layout's twips values. It adjusts a few cases: a height forced to 1, and an image label sized to its pixmap's device-independent size. Then it calls setGeometry. Labels keep whatever width the twips gave them. That width was picked for one font and one scale, so when the rendered font is wider, the QLabel clips its text.

I want the text's real measured size to set a lower bound on the width, for plain, bold and symbol labels. I'll take the larger of the twips width and widget->sizeHint().width(). Using the max rather than replacing the width with sizeHint keeps labels that are meant to be wider, such as ones that line up with columns. Image labels stay as they are, since their size comes from the pixmap. This needs std::max, so I include <algorithm>. A widened label might overlap its neighbour, and that probably needs a look. A test should check that a label whose text is wider than its twips width ends up at least as wide as its sizeHint. It should also check that a label already wider than its text keeps its width.